Several test files each build their own fixture with the same pieces: a temporary folder, a fake host, an App wired to that host, and a puzzle load that sets the puzzle count by hand before calling LoadPuzzleOntoBoard. The setup is repeated and easy to get subtly wrong. The count is sometimes hard-coded and sometimes counted from the file. I want one shared test fixture so these tests declare only what is specific to them.

In this board-drawing test, the Played fixture owns its own test::TempFolder, TestHost and App, and constructs the App from the host. Before every load it sets app.place.count from CountLines(file) and then calls LoadPuzzleOntoBoard. The printing, exchange, autosolve and create-new tests repeat the same pattern with small variations. Some set app.paths to the folder and some don't. Some hard-code the count (1 or 3) and some count lines. That drift is the real problem: a fixture that forgets the count or the paths gets slightly different behaviour without anyone meaning it. I'll derive Played from a shared test::TestApp that provides folder, host and app and has a Load(file, n) helper that sets the count and loads.

The painter member needs app.geometry, app.settings and app.scheme at construction time. Because the base class is built first, app is already valid when painter is initialised, and the member-order concern from before goes away. The rest stays as it is: the kRound bytes, the geometry values, and Edges(). Including support/test_app.h replaces the temp_folder, test_host and commands/app.h includes. The existing assertions should pass unchanged; what needs checking is that Load still returns true for record 1 of the written file.